When the log list gets keyboard focus, the toolkit makes the first row current by itself. After that, clicking that same row does nothing: the log is never parsed, and the user has to pick another log and come back. Pressing Return, Enter or Space on the current row does nothing either. A left click on any row, or a key that moves to or confirms a row, should parse that log. Focus changes and relisting should still never parse, and choosing the log already shown should not parse it again.

Today, parsing hangs off `currentRowChanged` on List4. `LogList` sets the shared `user_choosing_` flag around its key and mouse press handlers, and `relisting_` guards `render_log_list`. So a parse happens only when a user press actually changes the current row. The flaw comes from that dependence on a change. Focus alone can make row 0 current without a parse, which is correct. But then a click on row 0 changes nothing, no signal fires, and the user cannot choose that log.

I will stop listening to the signal and let `LogList` report a choice directly through a `std::function<void(int)>`. On a mouse press, a left-button press on a valid row (from `indexAt` at the press position) reports that row. The right button is still swallowed before the base handler, and drags are still blocked. On a key press, I compare `currentRow()` before and after the base handler. I report the row if it is valid and either moved or the key was Return, Enter or Space. The callback in `LogView::build` calls `list4_click` only when the row differs from `session_.logs.list.chosen`, so re-clicking the shown log does not re-parse; "Update" remains the way to do that. That check probably relies on `list4_click` recording the chosen row, which I should confirm. Since nothing reacts to `setCurrentRow` any more, `relisting_` and `user_choosing_` can go from both the class and its header.

The focus test should pin this down. A second log file in the other folder holds only a line break. After the focus shuffles, current row is 0 with zero busy calls. Clicking row 0 must parse it, with one call and "400A1B" shown. Key Down must parse the second log, with two calls, and show an empty cell because it holds no spawns.